Preparing a list of tracks is slow. Every track is decoded and resampled on its own, one after another, so a long list of exports takes far longer than the machine needs. The progress lines also show only a track number, so it is hard to tell which file is being worked on. I want tracks prepared in parallel. The image, the kept copies and the notes must stay byte for byte what a one-at-a-time run gives. Each progress line should name its file without wrapping. When files fail, the error should still name the first failing file in list order.

Today each track gets a ProgressLine that prints "bereite Track N vor ... " and then rewrites its percentage in place. The line ends at the percentage, so the existing test only checks that it ends in " %", and the last line is "bereite Track 2 vor ... 100 %". Tracks are prepared in turn, so only one line is ever moving. A local readWhole in the run code reads a kept track back from memory.

Running tracks side by side is where the time goes, but the audio library stands in the way. libsndfile keeps the error of a failed open in one process-wide variable, and every open clears it. An open on one thread can therefore wipe out another thread's error text. I have the opens, and the reading of that error, take turns on a shared mutex. Decoding through an already-open SNDFILE stays parallel. soxr_create gets the same lock, because I don't know whether two filter designs may run at once, and it happens only once per track. readWhole probably moves into the prepare side so the workers and keepTracks share it.

I don't want to commit results as they finish, which is the obvious route with a pool. That would make the image, the numbering of kept copies and the advice depend on timing. Instead the workers only produce prepared tracks, and the run takes them in track order. With that, one worker and many must give equal bytes. Failures follow the same order. If a later file fails first, the run still reports the earliest failing track. Once a failure is settled, the other tracks are told to stop through a stop_token checked between blocks, so prepareTrack gains an Outcome::Stopped. Because the system's failure reason can change before it is reported, reportReadFailure gets an overload that takes the reason as it was captured.

With several lines moving at once, each line has to say which file it belongs to. The name goes at column 33 (index 32). The percentage sits in a field padded to 8 characters from index 24, so the name never shifts as "5 %" grows to "100 %". Long names are cut: with the fixed 32-character prefix, 44 characters of name plus "..." gives a 79-character line, which never wraps on an 80-column screen. The name goes through nameOnScreen so it matches the screen's character set. A ready file, used as it is, still gets its line and reaches 100 % with its name.

Edge cases I want covered include more workers than tracks (14 for six files) and a mix of formats: WAV PCM, 24-bit FLAC, AIFF, float WAV at 96 kHz, Ogg Vorbis and a ready 7819 Hz file. A failure should land under however many progress lines had begun, not at a fixed row. A stop requested before the first block must give no progress call at all.

The tests should pin down several things. Runs with 1, 2, 4 and 14 workers must give an identical image, kept copies and advice. Every track's line must reach "100 %   name", and no track's percentage may go backwards. The long name must be cut to exactly 79 characters. Two FLAC files with broken frames, placed after two long WAVs, must report "first.flac" with libsndfile's lost-sync reason, on both 1 and 4 workers, and write no image. The existing progress test needs the new padding and the name added to its expectations.